When a tournament format has too many matches, the error message reports the bot count, the group size and the resulting match total. It leaves out the fact that each group is played several times. The repetition count multiplies the total, so the numbers in the message don't add up and users can't tell why their configuration is rejected.

In verifie_ensemble, when the match count is missing or exceeds max_matchs, the check reports an error on racine["format"]. The message reads roughly "N bots in groups of K make M matches; a tournament plays at most X". M is either the computed total or "more than" the uint64 maximum when the count overflowed. The total probably already includes t.repetitions, because the message quotes it as the final number. With repetitions above 1, a reader who works out the number of groups from N and K gets a figure that doesn't match M, so the message looks wrong.

My fix is to add a short clause, ", R times each,", after the group size, but only when t.repetitions > 1. With a single repetition the message stays as it is, which keeps existing output and any tests that match the exact text unchanged. I'd rather not mention repetitions unconditionally, because "1 times each" is noise. A test should pin both wordings: one with repetitions of 1 and the original text, and one with repetitions above 1 that includes the clause.